The repeater simulator's closing summary reports a single acknowledged-per-second rate over the whole run. That run includes the connect ramp at the start and the wait for the last answers at the end. With many repeaters this understates the server's steady throughput. The summary also never says how long it took until every repeater was connected at once, or how many were still connected when sending stopped. There is no way to measure connection scaling on its own, without any event traffic. Event timestamps are also too coarse for useful latency figures.

I want the summary to report:
- the number of repeaters connected when sending ended;
- the time from start until all repeaters were connected;
- the acknowledged count and rate over a measured window that excludes a chosen warm-up.

I also want a mode where repeaters only connect and answer commands. Event send times should have sub-millisecond resolution.

Today `summaryLine` takes the counters, the repeater count and the elapsed seconds. It prints `acked_per_s` as acked divided by elapsed, so the divisor covers everything from `start()` to the stop. Inside the loop, `enterRunning` increments `connectedNow` each time a repeater gets past the greeting. Nothing records when that count first reached `opt.repeaters`. Events carry `wallMs32()` as their send time, so any latency derived from them has millisecond granularity. Every repeater sends as long as `moreEvents` says the count isn't exhausted.

The low rate has a plain cause. With thousands of repeaters, the connect ramp and the drain tail contribute seconds with few or no acknowledgements, and they still sit in the denominator. To report a steady rate I need to know when everyone was up, so a warm-up can be chosen sensibly. I also need the acked count at the window's start and at its end.

I'll record the all-connected moment in the loop thread itself rather than have the driver poll `connected()`. Polling only sees the count every wakeup, about 100 ms in the driver today. `enterRunning` knows the exact `now`. I'll add `startedAt`, set in `start()` before the loop thread runs. I'll also add an atomic `allConnectedAfter` that starts at -1 and is written once, when `++connectedNow` equals `opt.repeaters` and it is still negative. Only the loop thread writes it, so load-then-store is not a race. Later resets that drop and restore the full count leave the first value alone; that is the meaning I want. `allConnectedAfterMs()` simply loads it and can be called from any thread.

For the idle mode, the least invasive hook is `moreEvents`. Making it return false when `opt.idle` is set means unit filling never takes a sequence number. Connecting, the greeting and command handling stay untouched. I still need to check that the status-line path is gated as well, since the option promises no status either.

The summary is outgrowing positional parameters, so I'll pass a small figures struct instead of adding four more arguments. It carries repeaters, elapsed, connected at end, all-connected ms and the window seconds and acked count. I'll widen the buffer to match. `all_connected_s` prints -1 when it never happened, and `window_acked_per_s` is 0 for an empty window, mirroring the existing guard on elapsed. The driver has to snapshot acked when the warm-up ends and stop exactly at the duration. Its wait therefore shrinks to land on those instants.

For latency, the send stamp becomes `wallUs32()`. The receiving side's histogram has to move to microseconds with buckets that scale. A 32-bit microsecond stamp wraps much sooner than a millisecond one, so the latency subtraction should probably be done modulo 2^32; that needs a look. The comment about repeaters sending in the same millisecond stays valid.

A test should pin down these behaviours:
- `summaryLine` formatting, including -1 for all-connected and 0 for an empty window;
- an idle run sends zero events while `connected()` still reaches the repeater count;
- `allConnectedAfterMs()` is -1 before the last greeting and does not change after `resetOneConnection()` and the reconnect;
- histogram bucket bounds round-trip.